Two faults in the file compiler. Walks over its internal lists (pending keys, key components, array dimensions, and the cleanup in the destructor) stop only on the list header. Stepping past the last node can also give a "no node" value, and then the walk does not stop where it should. Separately, an empty group raises message 49 and is counted as one byte long, but takes no space, so it falls outside the structure around it. Both should behave: every walk ends cleanly, and an empty group occupies its one byte.

Each list walk in FileCompiler starts at the list's first node and steps with list_next until it meets LIST_HEADER. This happens in the destructor's release loop, both loops in finish_keys, and finish_dims. But list_next and list_previous can also return NO_NODE past either end, and these loops do not test for it. Going past the end then probably means reading elements from an invalid node, or not stopping at all. The same comparison appears in the message list, the declaration tables reader and elsewhere. So I want one shared test, is_list_node, true only for a real node and false for both LIST_HEADER and NO_NODE, placed next to the other shared declarations and used everywhere. I could make list_next return LIST_HEADER at the end instead. But NO_NODE already means failure elsewhere, for example list_append returning it, and changing what the list primitives return would touch every caller. A predicate that accepts both end markers is the smaller and more uniform change. It also lets the message list's backward walk use list_previous instead of copying the previous link out of the raw node.

In compile_group, a zero-length group raises 49 and sets length to 1, but alloc_offset_ stays at start. The recorded group then claims a byte that nothing has reserved, and whatever follows starts at the same offset. Setting alloc_offset_ to start + 1 makes the group really occupy that byte. The over-long branch, clamped to MAX_STRUCTURE_BYTES, stays as it is.

Tests should cover compiling a file with several keys, multi-part keys and dimensioned arrays to check that every walk finishes and produces the same records. They should also check that an empty group still reports 49 and that the next field's offset lands one byte after the group's start.